When I cut clips from a file that I've already set to a particular format (say MP4 with H.264 at a chosen bitrate and frame size), every clip comes out as FLV with the stock defaults. My choice is thrown away. Clips should start in their item's format, with the item's profile, frame sizes and output options, and their files should get the matching extension.

Today CommitClipList builds each clip row from scratch. It calls InitOutputOptions, hardcodes "flv" when it calls MakeUniqueOutputName, and then calls SetItemDefaults with the owner's SourceFrameSize. So whatever the clip window or the convert command put into the TClipFile entry's settings never reaches the row. SetClipDefaults itself only fills in FLV defaults from a frame size. The fix belongs at both ends. SetClipDefaults should take the owner TFileOption and copy its FormatIndex, both frame sizes and OutputOptions, clearing FileName and resetting Duration. CommitClipList should then copy the entry's settings into the clip instead of resetting them. Copying from the entry rather than the owner means any later per-clip edit is respected.

On top of the copy, the clip keeps its own Duration, DisplayName and a unique name. The extension comes from FileExt minus the leading dot, with "flv" as the fallback when FileExt doesn't start with a dot. Every caller of SetClipDefaults has to switch to passing owner->Item: the clip form, the convert command and the test fixtures. A test should check that clips carry the profile, sizes, codecs and bitrate, that the names come out as h264_aac_1.mp4 and h264_aac_2.mp4, and that the owner's Duration stays untouched.